Printing from the report preview into a PDF file is not yet held to the same standard as exporting. When the operator picks "print to file" and names a PDF, the result should be the complete printed pages or nothing. A file already there should keep its permission bits rather than being reset. A read-only file should stay exactly as it was, and the preview should tell the operator that printing failed. No stray hidden or temporary files should be left beside the target. This needs a regression test so it does not quietly break again.

Today the exporters go through a temporary-file helper in the export support code. That helper opens a hidden ".name.XXXXXX" file next to the target and renames it over the target on commit. Before renaming, it forces the permissions to owner read/write plus group and other read, so an existing file with mode 0640 comes back as 0644. That helper is being replaced by a staged writer from the platform layer. The PDF exporter now renders into a QBuffer and hands the bytes to a whole-file write, because Qt's PDF writer ignores failed writes to its device. The preview's print-to-file path should probably use the same writer and report failures through the shared message box code. That part still needs to be wired up in the preview, and it is what this test is meant to pin down.

The test file already covers the preview window and the print command, but nothing prints into a file. I want one data-driven test, printIntoPdfFile, with three rows: a new file, an existing file at 0640, and a read-only file at 0444. The read-only row only makes sense as root. For anyone else, Qt's print dialog itself refuses a read-only file, so the preview's own handling is never reached. As root, the file system would not stop the write, so that row checks that the preview refuses to replace the file and keeps it intact. I need geteuid, chmod and stat, which means including sys/stat.h and unistd.h.

Driving the modal dialogs is the fiddly part. PrintReport blocks in exec, so I poll QApplication::activeModalWidget from a 20 ms timer. If the modal widget is a QPrintDialog, I find its "filename" QLineEdit, type the target and accept. If that field is missing, as with a platform-native dialog, I reject rather than hang. If it is a QMessageBox, I record its text. I answer Yes when the box offers it, which covers the overwrite confirmation, and Ok otherwise. After PrintReport returns I keep the timer running for another 100 ms, because a failure box may appear after printing ends.

The assertions follow from the wanted outcome. The target must exist. When printing succeeds, the file must start with "%PDF-", an existing file's mode must still equal the old mode, and the PrintFailed text must not be among the recorded boxes. When printing is refused, the file must still read "old" and PrintFailed must have been shown. I include the recorded box texts in the failure message so a wrong dialog is easy to diagnose. In every row, the directory listing, hidden files included, must be exactly "printed.pdf". This catches a staging file left behind, which the old hidden-temp naming would produce if cleanup failed.

The surrounding work is the staged writer itself, the table-driven export formats that replace the switch statements, and moving the BMP test to an in-memory encoder. None of that changes what this test asserts. It only relies on the preview reaching the staged writer for file output.